The Win32 stress test, which stops, zooms and resizes while the loop plays for many rounds, carries its own hand-rolled watchdog. It is a background thread that ends the process with TerminateProcess when a round makes no progress for 30 seconds. The follow-step stress test has a similar watchdog of its own that aborts after 120 seconds. This duplicates what the test runner's timeout already does. Killing the process from inside the test also hides the failure from gtest and adds thread machinery to the test. We want these stress tests to simply run their rounds and to rely on the test's timeout to report a hang.

Right now this test builds a Watchdog before the round loop and ticks it with the round number at the top of each round. Its thread polls every 200 ms. If the round number stays unchanged for longer than HANG_LIMIT, it prints "stress: round %d hangs" and terminates the process with exit code 3. The sibling follow-stress test has its own watchdog, which waits on a condition variable and aborts after 120 s. So two copies of the same idea live in two places.

The runner's timeout on the test already catches a hang. The in-process watchdog only shortens the wait and names the round. It costs a thread, atomics and a TerminateProcess call that skips all cleanup and gtest reporting. I could move the watchdog into a shared helper instead, but that keeps the machinery and still duplicates the runner's job. Deleting it is simpler, and it matches what I'm doing in the follow-stress test.

Here I remove the Watchdog class, HANG_LIMIT, the tick call and the watchdog instance. The includes only they needed go too: atomic, cstdio and thread. I probably still need chrono wherever the loop sleeps for varying times, so I'll check that before touching includes. cstdlib stays for getenv on CANTORA_STRESS_ROUNDS. The header comment should now say that a hang is caught by the test's timeout. The same cleanup in the follow-stress file drops its condition_variable, mutex, cstdio and cstdlib includes and the 120s watchdog.

There is one edge case. A hung round no longer reports which round it was on, only that the test timed out. The per-round ASSERT messages with "round " << round still identify round failures that aren't hangs. I should make sure the test's timeout is set high enough for DEFAULT_ROUNDS of 1000 on a slower machine, or for a larger count given through the environment variable. Otherwise a slow run would look like a hang. The test's behaviour is otherwise the same: it loops, zooms, resizes and stops, and asserts the mode each round.